The launcher picks Direct3D 12 when it can make the provider and only falls back to Vulkan when D3D12 can't be created at all. On a machine where D3D12 comes up but Dear ImGui's renderer can't work with it (for example, the shader compiler is missing), the launcher keeps D3D12 and shows a black window. It should find out before the first frame whether Dear ImGui can actually draw with the chosen provider, and move on to the next provider if not, so that users get a working window instead of a blank one.

Today the ImGui drawer's backend is set up only inside the first frame, through Prepare on the backend. By that point the launcher has already committed to a provider, so a failed Prepare just means nothing is ever drawn. I want the drawer to expose a call that runs the same preparation right away. The launcher can then loop over its providers, in order, and stop at the first one where that call succeeds. The drawer only forwards the request. The presenter builds the draw context, because only it knows what goes in it. For Vulkan that is the render pass and the swapchain image count, so the Vulkan presenter needs its own version of the preparation step.

The drawer's call returns false when it has no presenter or no backend, since there is nothing to draw with in either case. Otherwise it makes its context current and asks the presenter. The ImGui drawer has to be created once and kept while the loop tries the next provider, so its fonts survive. That means setting the presenter to null has to leave it in a state where the call cleanly says no, and assigning a new presenter has to give it a fresh backend from that presenter.

In the drawer tests, the fake backend's Prepare always returns true today, so a failure can't be exercised. I'll make the result configurable: the fake backend takes it as a constructor argument, and the fake presenter passes along a public flag for every backend it makes after the flag changes. The test should check three things. A normal drawer prepares successfully. After the presenter is cleared, the call returns false. After switching to a presenter whose backends can't prepare, it also returns false. The last case also confirms that setting a presenter really builds a new backend from it.